Joins over three tables fall short in two ways. A RIGHT OUTER JOIN after earlier joins should keep every record of its table and join it to the whole result built before it, padding with NULLs where nothing matches, while SELECT * keeps the FROM order. Inner joins should also be driven by whichever table reads the fewest records through its indexed conditions, not simply by the first table in FROM. The rows returned must not change. NOJOINOPTIMIZE must keep the FROM order, and an outer join's inner table must never move ahead of it.

The existing Joins test only covers two tables: comma joins, COUNT(*) over a cross product of emp and dept (15 rows), and a grouped join. Nothing pins down how a RIGHT OUTER JOIN behaves when it follows other joins, or which table the planner picks to drive the nested loops. I need tests for both. The work behind them is in the join planner and executor. The SQLite comparison generator is also growing a three-table case that mixes inner, LEFT and RIGHT OUTER joins over tables of very different sizes.

For RIGHT OUTER JOIN the rule I want to fix is this: the right table keeps every record and joins to everything joined before it, whether that is an inner join, a left join or another right join. I add a proj table with a dept column, and one project (Gamma, dept 50) matches no department. All four join shapes should then give the same rows per project, with Gamma padded with NULLs. The LEFT OUTER variant is the subtle one. Dee and Eve have no department, so their left-join rows carry NULL in d.id. This engine treats two NULLs as equal under "=", but proj.dept is never NULL, so those rows still match no project. I note that in the test so nobody expects extra rows.

Several edge cases belong in the same test. A condition in the ON clause that touches only the kept table, such as p.id > 1, must decide whether a match counts, not whether the row appears: Alpha still comes out, padded. A WHERE on the joined side must also see the padded rows, so e.name IS NULL returns only Gamma. SELECT * must list dept's columns before proj's, following FROM order rather than join direction, and the duplicate id column must come back as id_1. COUNT(*) against COUNT(e.id) checks that padded rows count as rows while their NULL columns do not.

For join order, checking rows alone proves nothing, because reordering must not change them. I read the chosen driver straight from the plan: the correlation name of the first entry in the master query's plan tables. That needs the SourceTable header for the Source type. A small table of cases checked in a loop keeps it readable. An equality on dept's key should let d drive. Adding NOJOINOPTIMIZE should put e back in front. A keyed lookup on proj in a three-table comma join should let p drive. An explicit INNER JOIN with a WHERE on d should reorder the same way.

The guard cases matter just as much. In a LEFT OUTER JOIN, even with d.id = 20 in WHERE, e must still drive, because moving the inner table of an outer join ahead would drop the rows it keeps. When there is no indexed condition at all, no table reads fewer records than the first, so dept stays in front. That last case does not guard against a planner that reorders by raw table size alone.

I considered asserting plan order through some textual explain output. Reaching into the plan directly is more precise, though it ties the test to the plan structure, which seems acceptable in an engine test. The random SQLite comparison covers much broader ground. There, NULLs are kept out of the join keys because "=" treats NULLs differently in the two dialects. These hand-written cases pin the exact semantics with readable data.